The NF-e signature check accepts a note whose XML signature is technically correct even when the certificate that signed it belongs to a different company from the issuer named in the access key. The tax authority only authorises notes signed with a certificate of the issuer's own company, meaning the same CNPJ root. A copy signed by another company's certificate therefore cannot be the authorised note, and it should be reported as invalid with both CNPJs named. Branches of the same company, alphanumeric CNPJs, and person (e-CPF) certificates must keep passing.

Today verifyNFeSignature takes the base64 certificate from the signature and turns it into an RSA public key through publicKeyOf. It then checks the digest and the signature value. A matching signature gives Valid. Nothing ties the certificate to the note's issuer, so any company's valid certificate passes. publicKeyOf keeps a process-wide cache of up to 256 keys keyed by the certificate text, under a mutex, because parsing a certificate costs more than checking a signature. That cache holds only the EVP_PKEY.

I need the CNPJ the certificate names, and I should read it where the X509 is already parsed, which is inside publicKeyOf. If I read it anywhere else, verification would have to decode the DER a second time and the cache would be pointless. So the cache entry becomes a small struct holding the key and the CNPJ. A hit copies the CNPJ out, a fresh parse computes and stores it, and clearing the cache still frees every key. publicKeyOf gains an out-parameter for the CNPJ, and its only caller here passes one. Other callers still need a look, though it is probably file-local.

ICP-Brasil e-CNPJ certificates carry the CNPJ in the subject alternative name as an otherName with OID 2.16.76.1.3.3. I look for it with X509_get_ext_d2i and OBJ_obj2txt, and read the value as an ASN1_STRING. It may be an octet, printable or UTF-8 string, so I only take its bytes. If that name is missing, I fall back to the common name: the convention is "RAZAO SOCIAL:CNPJ", so I take what follows the last colon. In both cases I accept only 14 characters that are digits or uppercase letters after trimming and uppercasing, since CNPJs are becoming alphanumeric. Anything else, such as an e-CPF certificate that names no CNPJ, gives an empty result. I clear the OpenSSL error queue after these lookups so a missing extension leaves no stray error behind.

The comparison runs only after the cryptographic check has returned Valid. A broken signature keeps its own, more specific message. The issuer comes from the Id: after the "NFe" prefix, the key holds cUF (2), AAMM (4), then the 14-character CNPJ or zero-padded CPF, so id.mid(3 + 6, 14). I compare the first eight characters, the root, so a branch signing with the head office's certificate still passes. When the certificate yields no CNPJ I skip the check. Rejecting e-CPF signatures or odd certificates would be a false alarm, because an individual issuer's key holds a padded CPF. I also skip it if the slice is not 14 long.

The message names both sides: "assinada com o certificado de outra empresa (CNPJ …; o emitente é …)", with the issuer formatted through the existing shown helper. I considered checking the full 14-character CNPJ, but the authority accepts any establishment of the company, so that would reject legitimate branch notes.

Tests should pin down three rows. A note signed by the fixture certificate (CNPJ 11222333000181) whose issuer is 99888777000105 must be Invalid with that exact text. A branch, 11222333000262, must be Valid. An alphanumeric issuer, 12ABC34501DE35, signed by a certificate that carries it in the alternative name must be Valid. The test helpers need a way to set the issuer CNPJ and choose an alphanumeric certificate.